The frame test table spells out the same basket-update case three times, once each for the "new", "update-basket" and "complete-scan" states. It also repeats StoreEffect::basketReplaced on every row that replaces the basket. That makes the table long and hides what varies between rows. The states that should replace the basket ought to read as one short list, the way the states that shouldn't already do. The same tidy-up applies to the resync case table, and the coverage of both must stay exactly the same.

Right now frameCases() opens with three hand-written entries, "new basket", "updated basket" and "scanned basket". Each builds eventFrame("basket-update", basketBody(state)), expects {updated} and ends with StoreEffect::basketReplaced. The only thing that differs is the state string. Further down, the states that must not touch the store ("associate-pos", "ready-for-payment" and the rest) are already generated by a loop that pushes "basket in state X" cases. So the way to do it is already in the file. I'll make a matching loop over "new", "update-basket" and "complete-scan" that pushes the same frame, the same expectation and the replaced effect. I'll also pull StoreEffect::basketReplaced into a local `replaced` so the complete-scan event row and the escaped-entities row use the short name. I'm not folding the complete-scan event row into the loop, because its event type is "complete-scan" rather than "basket-update", so it really is a different case.

The case names change to "basket in state new" and so on. Anything that filters tests by the old names would probably need a look. The new cases are appended after the literal list instead of sitting at the top. That should only matter if something depends on case order, which is worth a check. resyncCases() gets the same treatment, with local `replaced` and `cleared` aliases and the "failing once" row collapsed onto one line. Its case names and data stay as they are there. The test run should show the same set of inputs, expected calls and store effects as before.